The Moon's position routine, cormm, is slow. It sums twelve truncated ELP series and takes a separate sine or cosine for every row. Yet the longitude tables (sine sums) and the distance tables (cosine sums) of the same kind repeat many of each other's arguments. The position sits in the inner loop of the event finder, so this cost is paid over and over. I want cormm to do less trigonometry per call. It must still return exactly the same alpha, delta and other outputs, bit for bit, as it does today. It must also keep giving the right answer when the loaded tables change between calls.

Today cormm builds a main-term argument (a0 + a1 t + a2 1e-4 t^2 + a3 1e-6 t^3 + a4 1e-8 t^4, in degrees) or a Poisson argument (phase + rate t) for each row. It does this in mainSum and poissonSum, then takes std::sin or std::cos. The longitude series elpv0..elpv3 and the latitude series elpu0..elpu3 are sine sums. The distance series elpr0..elpr3 are cosine sums. Between a longitude table and the distance table of the same kind, 147 of the main problem's rows and 85 of the Poisson rows have identical argument columns. Each shared argument is evaluated twice and gets two separate trig calls. That duplication is the waste I want to remove.

The plan is to pair each distance row with the longitude row that has the same argument. For a paired argument I call sincos once, keep the cosine, and reuse it when summing the distance table. I am relying on sincos producing the same two values as separate sin and cos calls. That is the assumption that keeps results identical, so a test has to check it. I still sum each table in its own row order. Interleaving the two sums, or merging the tables into one combined pass, would change the order of the floating-point additions and therefore the last bits. The multiple-angle rotation used for nutation and the Meeus lunar sums does not fit here. Those arguments are small whole multiples of a few fundamental angles, while the ELP arguments are general polynomials in t, so there is nothing to rotate.

Searching for pairs costs a quadratic scan, so I do it once and cache the result in a static object per table kind: one for the main problem and three for the Poisson pairs v1/r1, v2/r2 and v3/r3. The tables come from a loader and may be reloaded or edited. On every call I therefore check that each recorded pair still has byte-identical argument columns, using a memcmp over columns 2 to Columns-1. If any pair fails, I rescan. A newly created match that was not cached is only a missed saving: that row falls back to its own std::cos, so the value stays correct. The pairing tables hold kMostRows = 256 slots, since the largest table is 245 including the spare slot 0. Any row index at or beyond that limit simply falls back to its own sin or cos.

The latitude tables have no partner. They get a plain sine sum, sineSum, which takes the same argument lambda. The two old helpers become two lambdas, mainArgument and poissonArgument, shared by the paired and unpaired paths. The row counts are unchanged: 218/154, 244/114, 154/68 and 25/19 for the pairs, and 188, 64, 64 and 12 for the latitude.

Some points still need checking. ::sincos is a GNU extension, so every compiler and platform the project builds on must be confirmed to provide it. The static cache also puts shared mutable state into cormm. If positions are ever computed from more than one thread, that needs a look.

The key test is bit-for-bit equality. I would compare all outputs of cormm against the old per-row sin/cos sums over a spread of JD values, including dates far from J2000 where the higher powers of t matter. A second test should change one argument column of a paired row between two calls and check that the results follow the new table rather than the cached pairing.